Today the editor's Insert Image command only writes a tag that names whatever file name the user typed. The picture never comes into the site's resource pictures folder, so the page may point at a picture that generation cannot find. The tag also lacks ALT when it is empty, has an end tag, and carries no size, so it is not valid HTML 4.01.

What is wanted: when the user chooses a picture file, it is copied into the pictures folder. The user is asked before a different picture of the same name is replaced. Names that generation would not read are refused. The inserted tag is valid HTML 4.01 and carries the picture's size when it is known.

The HtmlImage case runs ImageDialog and passes the typed file name and alt text straight to ImageTag. Nothing checks that the picture exists in `images`, and nothing reads its size. I want this header to declare three things. The first is a plan step, PlanPictureImport, which works out the name in Windows-1252 and refuses names that fail the resource name rule, hidden or temporary names, and names with slashes. It also finds the folder and the file without regard to case, and it reports whether the target exists and whether it already holds the same bytes. The second is ImportPicture, which does the copy and makes the folder if needed. The third is BodyPictureSize, which reads the size from the picture as generation would find it. The header will need PictureFiles.h for PictureSize.

I keep planning apart from copying so the window can ask "Replace it?" between the two. It does not ask when the target is the same file or holds the same contents. A case-variant existing file such as Photo.gif is overwritten in place, so no PHOTO.GIF appears beside it. A folder with that name is refused, and so is a target that leads out of the resource folder. Tests should pin down these cases. They should also check that BodyPictureSize rejects "../" names and missing files, and that it matches names without regard to case.